The file picker is awkward to drive from the keyboard. Pressing Enter or Return after typing a name does not confirm it. The new-folder button makes a folder under a fixed name, with no chance to pick one. Tabbing through the picker also stops on the dialogue's own frame, which shows no focus, so the user loses track of where they are.

What is wanted:
- Enter in the name field confirms, and an existing name is still asked about first.
- The new-folder button asks for the name. It offers the first free one and refuses a name already taken.
- Every Tab stop visibly shows focus.
- Focus starts where the first answer is given.

The existing test ChooseDirectoryShowsOnlyTheTreeAndMakesNewFolders shows what the new-folder path does today. The button carries the caption "Create a new sub-directory", and pressing it produces "New directory 2" in the chosen folder. Nothing in that flow lets the user say what the folder should be called. In the name field, Return probably goes to the edit alone and never reaches the dialogue's confirm. The dialogue widget itself probably takes Tab focus. It paints no focus marker, so one Tab stop shows nothing.

For Enter, I want the picker to confirm through the dialogue's own confirm routine, and only when its button is enabled. That way the question about an existing file comes up exactly as it does for a click on the button. It is better than closing the dialogue straight from the key handler, which would skip that question. The test has to cover two things. First, typing "places" and pressing Return saves to root plus "places.txt". Second, with a message hook that answers "No" the first time, Return on the existing "a" keeps the picker open with modalresult still mrNone. Key_Enter then answers "Yes", so exactly two questions are asked and the file name is "a.txt". Both Return and Enter must count.

For the new folder, the button opens a prompt from i_Edit_prompt.h, placed at the button. It offers the first free name and passes the folder's existing entries as prohibited names, so a taken name disables the prompt's confirm button. I prefer this to accepting any name and then failing in newFolder with an error message, because the user sees the refusal while typing. Names that are empty, hold "/", or are "." or ".." still need a check after the prompt, with an info message. A failed make also gets a message. The question runs its own loop, so I guard the picker with a QPointer in case it is gone when the loop returns.

The test cases are:
- a typed name "maps", which makes that folder;
- the offered name kept, which makes "New directory 2";
- a cancelled prompt, which makes nothing;
- the taken name "Sub", whose confirm is disabled so Escape is used, and which makes nothing.

Each case runs in a fresh QTemporaryDir holding "Sub", "New directory" and "New directory 1". In every case the offered name must be "New directory 2". Afterwards the folder list is compared once those three are taken out. The test needs Watchdog, soon and topControl, so it pulls in test_dialog_support.h.

For focus, I give the dialogue Qt::ClickFocus. Its keys still reach it from the picker's controls, but Tab no longer stops on it. I choose this over drawing a focus frame for the dialogue, since there is nothing there for the user to act on. The dialogue's focusControl becomes the tree when only a directory is chosen, the name field when new names are allowed, and the list otherwise. The test adds two file types so the type list shows, and types a character so the confirm button is enabled and becomes a stop. It then tabs seven times and records each focused widget. It checks that name, new folder, confirm, tree, list and types are all visited and the dialogue never is. Every stop other than the name edit must show at least its width's worth of blue pixels (clBlue, tolerance 8) in a grab of the dialogue. The focus must also start in the name field.

Other test files in this batch cover other things: the confirm button of a question ignoring the tail of the double click that opened it, the grid's record count wording, and slider number stepping. They need no change here.